The launcher's run sequence does not yet match what the bootstrap step now does. Three problems follow. With -BOOTSTRAPONLY and a BOOTSTRAP_LOC that does not exist yet, nothing creates that directory, so the free-space check measures the wrong place. A runtime kept in the scratch directory (JRE_SCRATCH_LOC) is not looked for under the bootstrap location. The bootstrap cannot update PREREQ_CONFIG_LOCATION the way it updates the JRE location. Separately, when standard input ends at the JRE-location prompt, the run carries on with an empty Java location; it should stop with a clear error.

At present, when the user passes -BOOTSTRAPONLY with a non-empty BOOTSTRAP_LOC, RunLauncher only copies that path into run.scratch_dir after reading the parameter file. Nothing makes sure the directory exists. The bootstrap driver now stages files into the target directory and measures free space for it, probably through GetFreeSpaceKb. A path that is not there yet would be measured on the wrong volume, or not at all. The JRE scratch location is also never derived for this case. A runtime configured with JRE_SCRATCH_LOC is therefore looked for somewhere other than the bootstrap location.

I want to move this into a small helper, EnterBootstrapLocation, called from the same spot in RunLauncher. It sets scratch_dir as before. If BOOTSTRAP_LOC is missing, it creates the parent chain with paths::MakeDirectories and then the directory itself through the platform files layer with the owner-only flag, the same way a scratch directory is made. I strip the last component to get the parent. I skip the parent step when the parent is empty or equal to the path itself, so a root or a bare name does not turn into a pointless call. An existing directory is left alone. Then, if settings.jre_scratch_loc is set and the user did not give a JRE location (jreloc_given is false), I build jre_scratch_location as scratch_dir, the style separator and jre_scratch_loc. A JRE location given on the command line must still win.

The JRE prompt has a different flaw. PromptForJreLocation returns an empty string when ReadLine fails. SettleJavaRuntime then stores that empty string in o.jre_location, sets extjre and reports success. The run goes on to look for java at an empty path. An empty string cannot tell "no input" apart from a real answer, so I want the prompt to return std::optional<std::string>, with std::nullopt for end of input. The caller then treats nullopt like a run with no console to ask on: it shows S_JRELOC_ERROR_NOCONSOLE_WIN, sets *status to -1 and returns false. I reuse that existing message rather than adding a new one, because the situation is the same for the user: nobody can answer. The prompt's own unit test needs to expect std::nullopt instead of "".

The bootstrap request also needs a pointer to Options().prereq_config_location next to jre_location. The driver can then rewrite it in place when it stages the prerequisite configuration. The request struct gets the new field.

Some related tidying goes with this. options/option_state.h moves into sorted include order here and in a few sibling files. Two over-long lines are wrapped, the RemoveScratchDirectory condition and an expectation in the run-sequence test. The process module's RunAndWait looks unused, so I drop it, but I should grep for callers first.

Tests should pin down the following. End of input at the prompt yields the no-console error, status -1 and no Java process started. With -BOOTSTRAPONLY and a missing BOOTSTRAP_LOC, the directory is created, parents included, and becomes the scratch directory. jre_scratch_location is composed under it only when JRE_SCRATCH_LOC is set and no JRE location was given. An existing BOOTSTRAP_LOC is reused without being recreated.